When I ask the run to explain one person, I can't see why their estimated birth range ends where it does. Each time a bound moves either end of that person's birth range, the trace should state the new value and which relative, event and year caused it. That lets a user check or dispute the estimate.

Today ApplyUpperBound already takes the subject, the other relative's key and that relative's year, so it can say where an upper limit comes from. ApplyLowerBound takes only the turn and the value. If a lower bound raises Lower, there is nothing left to explain it with. I'll add a traced flag to PersonTurn, set per person from the settings. I'll also give ApplyLowerBound the same subject, other and other_year parameters. They default to 0, kBlankKey and 0, so any call that is a pure settings limit keeps compiling and reads as "from the age limits of the settings". Both bound functions report only when they actually move an end: when x is below Upper, or when x is above Lower. A Conflict does not count as a move and is noted separately in the per-pass summary.

The header change is small, but every lower-bound caller has to pass its cause: marriage, spouse birth, ordered and unordered child birth, and parents' marriage. Putting default arguments in the declaration rather than overloading keeps one definition. A test should trace a person whose lower bound comes from a child and check that the "BirthLow" line names that child and the child's year. It should also check that a bound which does not raise Lower writes nothing, and that untraced people write nothing at all.